The start and exercise screens take their size, and their menu bar's height, from a layout that measures the menu text. They must not depend on text measurement: they should come up at their designed size, with a menu bar of the classic height, even when no font is loaded yet.

Both screens are QMainWindow subclasses. They add actions to menuBar(), give the surface a fixed px(11910) × px(8340) size as the central widget, and lock the layout with SetFixedSize. FrmInizio also calls adjustSize() before centring itself. The window's height therefore comes from the menu bar's size hint, which depends on font metrics. It can be wrong or change when the fonts are not loaded yet. I could keep QMainWindow and pin the bar's height, but its internal layout would still ask for size hints. So I turn both screens into plain QWidgets and place everything by hand. A shared helper in the kit puts the bar at (0, 0), MenuBarHeight (19 px) tall and as wide as the client. It puts the client directly below the bar and fixes the window to the client width by bar plus client height.

A QWidget has no menuBar(), so each screen keeps the bar in m_barra and exposes it through a menuBar() accessor. Other callers probably still use that name and need a look. The adjustSize() call goes. The centring code can use rect() as it is, because the size is fixed before it runs. In the focus-change handler, the w != windowHandle() test is redundant next to the FrmEquivMul window comparison, so I drop it. A test should check the window size, the bar geometry and the client's y offset of 19, with no font loaded.